Under Amanda, the dump that follows a killed dump never finishes. amdump hangs, so the test for that case is skipped unless an environment variable is set. There is also no end-to-end check that amrecover can bring back one chosen mailbox. There is no check of what happens when the dumper dies part-way through a stream. If such a broken level 0 counted as kept, the next level 1 would leave out changes Amanda never stored, and a restore would lose messages. The killed-dump test should run without any opt-in, and both of the missing cases should be covered by tests.

Today `KilledDifferentialThenNextOneLosesNoMessage` skips itself under Amanda unless `ARK_AMANDA_KILL_TEST` is set. The comment next to the skip blames Amanda 3.5.1: after a killed dump, the next dump's sendbackup stays in its shared-memory ring and amdump never ends. The `<cstdlib>` include exists only for that `getenv`. So the one scenario most likely to lose data goes untested by default under Amanda.

The cause, as I now understand it, is on our side of the protocol. The dump after a killed one begins with strange ("?") lines warning that exports were rolled back. Amanda's dumper does not cope with a strange line that arrives before it has sent the dump's header on, and it sends the header only once data has arrived. My plan is for the application to hold its message lines, in order, until the stream is complete, and then write them out. A backup that ends before writing any stream first writes an empty archive, so its error lines also follow data. I prefer this to keeping the skip or to downgrading the warnings. The report still shows every line; only their timing changes. With the hang gone, the skip and the `<cstdlib>` include can go. The comment above the test should then state the actual contract: the warnings come before any data, and the dump must still be stored.

The second gap is durability. If the stream breaks, for example because the dumper died, Amanda keeps nothing. That includes the members written whole before the break. If the plug-in were told those members were kept, the next level 1 would omit their changes, and a restore from Amanda's level 0 would miss the messages added before it. So the stream writer's `make_durable` should return `finish()`, which reports a broken stream before DB_CloseOperation. The application then tells the plug-in at close, so the changes carry over to the next dump. The test `BrokenStreamLeavesItsChangesToTheNextDump` pins this down. It takes a full backup and adds messages to three users. It then runs a level 0 whose reader takes 9000 bytes and goes away, and expects the "sendbackup: error [the backup stream is not complete" text. Next it takes the diff, loses every mailbox and the public store, restores all of them, and compares each one with its state before the diff. This needs `app_backup_cut` in the scene, built on a shared `app_shell` helper that the existing app_restore can also use.

Third, there is amrecover. It reaches amindexd and amidxtaped through amandad, which serves them only when they are named on its command line. The scene therefore needs an amandad wrapper, plus index_server, tape_server and amandad_path set in amanda-client.conf. amrecover also runs as root, and it refuses other users, while the work directory belongs to the backup user. The application should take on the owner's user and groups when it runs as root, so it uses the job's files and leaves nothing the next dump cannot remove. That happens in `become_work_dir_owner`.

The amrecover test populates the server, takes a full backup, and loses user0001 and user0002. It then drives amrecover with commands that include "add user0002" and "extract". It expects user0002 back and user0001 still lost. That second check ensures amrecover restores only the file that was selected.

Both new tests skip when `AmandaScene::unavailable()` gives a reason. The per-command timeout drops from 300 to 120 seconds, since a dump here takes seconds, and amrecover gets the same bound. A reintroduced hang then fails quickly instead of stalling the suite.